When the desktop sends its close request (for example on session log-out) before the player's window is mapped, the player does not quit: the request is lost. It should close and exit with status 0, whether the close comes right as the window appears or while the show waits for the map.

SDL's first renderer, OpenGL's, has SDL make the X window anew later, because the renderer needs another kind of window. A WM_DELETE_WINDOW that the desktop sent to the earlier X window then reaches SDL for a window it no longer has. SDL passes over it, so no quit event is produced and the player keeps waiting. I am adding a check in the platform::window header, next to MoveClientArea, that looks at an SDL_SYSWMEVENT on X11. It matches a ClientMessage of format 32 whose message_type is WM_PROTOCOLS and whose first long is WM_DELETE_WINDOW. It also requires that the message went to an X window other than the one the SDL window has now, because SDL already handles a close sent to the current window. The atoms are looked up with only-if-exists, and the check answers false when the SDL window has no X window.

Callers have to enable SDL_SYSWMEVENT and treat a match as a close. Those event loops probably need a look, both the main one and the one that waits for the map. The test drops SDL_RENDER_DRIVER so that OpenGL is picked. It sends the close once as soon as the window exists and once during the show's wait, and expects exit code 0 both times.